Tests that need a throwaway registry store can only get one under /tmp, and if the temporary folder can't be made they carry on with an invalid path. The fuzz harness wants its store in memory on tmpfs, so it doesn't wait on disk writes with every load. It also wants to share the same setup and cleanup. So the helper should accept a chosen parent folder and fail loudly when it can't create one.

Today TemporaryConfig saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then builds a fixed "/tmp/varnis-config-XXXXXX" pattern in a char array and assigns mkdtemp's result straight to root, without checking it. A null return from mkdtemp would become root unnoticed, and every later path would be wrong. The fuzz harness works around this with its own mkdtemp folder and setenv. That folder is never removed, and it lives on disk even though the store is written on each load. I want the harness to hold a TemporaryConfig instead, pointed at /dev/shm when that exists.

So the constructor gets an optional base that defaults to "/tmp", which keeps existing callers unchanged. I make it explicit so a stray string does not convert into a config. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). If mkdtemp returns null, I throw runtime_error naming the base, which needs <stdexcept>. Throwing is better than aborting because gtest can report it. A test should pin down that root ends up under the given base, and that an unwritable base makes the constructor throw.